When a frame's MXF file can't be opened, the movie stream always reports "the MXF file cannot be parsed", with no further detail. The same message appears whether the file is simply missing or is present but broken. Users and support can't tell a missing clip file from a corrupt one. The error should say which case it is. For a parse failure it should also give the underlying reason and, where there is one, the byte offset.

Right now mxfAtFrameIndex builds an MXFStream inside movievalue::Guarded and calls Parse. If the stream ends up null or the guard reports a failure, it calls SetFailure with one fixed kMovieErrReadFailed message and the path. The stream's own failure is thrown away when Parse returns nonzero. A missing file goes through the constructor and Parse like any other and produces the same message. I'll check up front with CUFile::Exists and return early from the lambda, leaving the stream null. If Parse fails, I'll copy stream->LastFailure() into a local before dropping the stream.

The outcome then splits three ways. If neither the guard nor the parse recorded a failure, the stream is null only because the file is absent, so the message is "the MXF file is missing" with CUFailure::kNoOffset. Otherwise I prefer the guard's failure, since an exception outranks a Parse return code. I append its What() and pass its Offset(). This needs LastFailure, What and Offset to exist with these signatures; that still needs a look. Tests should cover three cases: an absent path gives the missing text, a truncated MXF carries the parse reason and offset, and an exception from the constructor comes through the guard.